The line-layout tests can build and measure a paragraph, but they have no simple way to check how a laid-out line is actually painted. Each painting test would need to lay out a line, build a page line record, set up a recording device with fixed metrics and filter the output. That is too much setup per test, and coverage of line painting stays thin. I want shared test helpers that turn a paragraph into a single positioned line and return a readable trace of what painting it draws. Tests can then assert on drawing calls without repeating that setup.

The shared test header in the linestest namespace has helpers for measuring paragraphs, such as widths. It has nothing for the paint side. Testing TVoLinePainter::PaintLine needs a TVoVirtPageImageLineRef with a paragraph that already has a line and character positions, plus a device that records calls. I plan to add these helpers in a second namespace block after the existing one, with the page-record, painter, measurer and recording-device includes right there. That keeps the current measuring helpers untouched.

The first helper lays the whole paragraph out as one line. I run the measurer's InitializePar and InitParPadding against the body. Then I walk CharPos. Each character's xoff comes from an explicit list when one is given. Otherwise it is 0 for the first character and the previous character's Width for the rest. The line height and base are the largest of the paragraph defaults and the per-character Height and BASE. I make line 0 cover every character, set its Height and BASE, and call LimitLines(1). The helper returns a record at x 10, Y 20 with width 400, the height just computed as h, and that base as tybase. The positions are fixed so tests can hard-code the expected coordinates. I deliberately avoid the real line breaker. The point is to test painting, not breaking, and a breaker bug should not make painting tests fail.

The second helper paints one record into a RecordingDevice backed by FixedMetricsProvider. The device kind defaults to screen, which matters once printer and screen behave differently. The TVoHideTableBordersMode enum being added elsewhere probably depends on that. State logging is optional. I strip leading spaces from each trace line and drop SAVE and RESTORE entries, because nesting depth is noise when a test only cares what gets drawn. A third helper keeps only the lines that start with a given prefix, so a test can, for example, look at just the text-drawing calls.

Two edge cases need care. First, a line made only of spaces must survive the trim. An all-space line gives npos, and in that case I keep the string whole. Second, xoff is stored as uint16 and needs an explicit cast. The tests built on these helpers should pin down the exact coordinates of the drawn text relative to (10, 20) plus the baseline, and show that screen and printer devices can be told apart.